New windows in the GTK shell still come on screen empty, or with a page that has not finished drawing. Today a window is presented once the main loop goes idle after its page's first bridge message, or after a one-second limit, and neither means the page has painted anything. The web view also has no size until the window maps, so WebKit lays the page out only then. I want a new window to appear with its content already drawn, while a page that never reports in still reaches the screen within a bounded time.

Right now `create_window` arms a `kRevealLimitMs` (1000 ms) timeout that calls `reveal`. When the page's first script message arrives, `on_script_message` calls `reveal_when_idle`, which queues an idle source at `G_PRIORITY_DEFAULT_IDLE`. The window is then presented as soon as the loop has no other work. `reveal` runs once, guarded by `revealed`. It removes both the limit and the idle sources, calls `gtk_window_present`, and then traces. The idle step exists so the page's first commands are handled before this thread blocks to map and draw the window. But a page that has sent a message has not necessarily drawn anything, so the window can still map blank.

There are two causes. First, the shell has no way of knowing when the page has painted, and only the page itself can say so. Second, the web view has never been given a size before the window maps. WebKit therefore lays the page out at zero size while it loads, then does the whole layout again once the window appears, which delays the first real frame.

For the first cause I'll add a bridge facility, `window.drawn`, that pages call once their first view is painted. It reaches a new `Shell::first_view_drawn`. Its default implementation only checks that the window exists and does nothing else. `GtkShell` overrides it to call `reveal`, and `FakeShell` records the label in a `drawn` vector. I could have kept the idle reveal and only added the drawn signal, but then the idle reveal would almost always fire first and the new signal would be pointless. So the first message no longer reveals anything. In its place, `on_page_spoke` sets `page_spoke`, drops the 1000 ms limit, and arms a shorter `kDrawLimitMs` (500 ms) timeout. A page that talks but never reports drawing still appears, and a page that never speaks at all still has the original limit. `reveal_idle` goes away, and `reveal` and `on_window_destroyed` only need to handle `reveal_limit`.

For the second cause, `lay_out_off_screen` realises the window and measures its minimum width and height. It then allocates the larger of each minimum and the requested spec size, without mapping the window. This way WebKit lays the page out and paints it at its final size while it loads. It has to run after the window's children and signals are set up, and before the page URL is loaded.

Edge cases. `reveal` copies the label because the limit's own tag may be freed along with its source. `on_page_spoke` returns early if the window is already revealed or has already spoken, so repeated messages do not keep re-arming the timer. When it replaces the limit, removing the old source also frees that source's tag, which is fine because the label is passed by reference from the caller. If `window.drawn` arrives after a show, focus or limit has already revealed the window, `revealed` makes it a no-op. If it arrives for an unknown label, it returns the window error. I still need to check that `show` and `focus` go through `reveal` so they clear the pending timer.

Tests should pin down a few things. `window.drawn` routes to `first_view_drawn` for the calling window and records it in `FakeShell::drawn`. An unknown window yields an error. The base default accepts any existing window. For the GTK side, where it is practical to test: the first message alone does not present the window, `window.drawn` does, and the 500 ms fallback fires when the page never reports drawing.